When a GUI test's code path pops up a modal message box that no test answers, the run just sits there waiting for a click until it times out. The tests, including the SD-card recordings suite, should instead notice such an unanswered box promptly and fail clearly, so that a hung run points at the stray dialog.

The SD-card recordings test sets up its English translator and the SDK timeout in initTestCase. Nothing there guards against a modal box that the dialog raises unexpectedly, for example on a failure path that the test does not answer. Such a box blocks the event loop until the outer test timeout, and the failure says nothing about why. The live-view tests, the main window, the toolbar, ONVIF and the shared device-dialog fixture all get the same guard from a shared UnansweredBoxes helper under liveview. So I include that header here too and call UnansweredBoxes::watch() first thing in initTestCase, before the translator and the SDK timeout are set up.

Calling it at the very start of initTestCase means the watch is already active before any dialog can open. That also covers boxes raised during setup. Boxes the test answers on purpose must still go through. The watcher probably only steps in when a box is left up longer than expected, and that is worth checking. A test should show that a deliberately unanswered box turns into a clear failure rather than a hang.